When another game holds the record file, opening the record fails at once with a lock error. It should instead wait out the busy timeout, up to 2 s. Only if the file is still locked after that should it give up, with a single line saying the record is locked by another game.

When the record is opened, I run PRAGMA quick_check and read its first row. Later, inside inTransaction, I read PRAGMA user_version. In both places the QSqlQuery stays active after the value is read, because nothing steps it to the end or finishes it. An unfinished statement keeps its read lock. When the transaction or a migration then tries to write while another connection holds the file, SQLite refuses at once rather than waiting out the busy timeout, because waiting on a reader that is itself holding a lock could deadlock. So the lock error appears right away instead of after the wait.

The fix is to call finish() on both queries as soon as the value is read. For the check, I first store the result in a bool and then finish, so the damaged return is unchanged. Destroying the query would also release the lock, but only when it goes out of scope, which is too late here. The test should hold BEGIN IMMEDIATE from a second connection and check two cases. If the lock is released in time, the writer waits, then succeeds with empty stderr. If it is held too long, the writer fails, and stderr has exactly one line mentioning the 2 s lock.